A span's figure (its time in seconds and its bytes) is carried around as loose numbers, and different places rebuild it and add it up in their own ways. The running time total also has its own minutes-and-seconds shape. The wanted outcome is one shared figure type for a span's usage and one way to turn a record into it. Totals should then be summed and shown consistently across the history, the period counter and the listing.

Today UsageHistory::addSpan(const ListedSpan&) unpacks span.time.inSeconds(), span.downloaded and span.uploaded, then passes them to an overload taking seconds, downloaded and uploaded. That overload packs them straight back into a Usage before adding it to total_. The period counter has its own useOfRecord doing the same packing. ListedSpan and the period figures keep a TimeTotal beside separate byte totals. Now that ListedSpan carries a `usage` field, the history can take the whole figure as it is. The overload should take a const Usage& rather than three numbers, and the header needs the Usage include from its ports location instead of the store one.

I prefer one Usage over keeping TimeTotal. Summing seconds in a 64-bit field and folding them into minutes only when text is written keeps the arithmetic in one place. That folding has to round the minutes down for a damaged file's negative total, so the seconds stay between 0 and 59. Tests should pin that, plus hour counts over two digits, sums past 32 bits, and spanUsage matching the worked time and the record's own bytes. It should also throw ConversionError on bad stamp seconds. Any other caller of the three-number addSpan probably still needs a look.